When a database that has compressed search turned on in its side file is reopened, the log replay links nodes the uncompressed way and only builds the 4-bit codes once it is done. The replay should link with the codes, exactly as the writer did. The codes must still be ready when opening finishes.

Today `replay` calls `apply_entries` first. Only after that, if `compressed_search_` is set, does it call `index_->enable_compressed_search()`. So every insert during replay links with compressed traversal off, unlike the writer. This matters more now that `apply_entries` links a run of two or more new ids as one batch through `batch_insert`. That batch path is meant to give the same slots and graph the writer produced. If the traversal mode differs, the neighbour choices probably differ too, so the reopened graph would not match the one that was saved.

I read the flag once into `compressed` and enable compressed search before applying the entries. I keep a second call afterwards so the codes cover every node the replay added. I am assuming `enable_compressed_search` is safe to call twice and refreshes codes for new nodes; I should check that. A test should reopen a compressed database with a logged add_many and compare its records and slots with the in-memory state.